Run properties that carry a universal measure are misread. A font size written as "12pt" comes out as 12 half-points, because only the leading digits are taken, when it should be 24. Kerning, raise/lower position and the complex-script size have the same fault, and character spacing ignores its unit too. Every unit the paragraph and table measures accept (pt, in, cm, mm, pc, pi) should name the size it says. A save must still write back the original text, and text that is not a measure must keep today's leading-number reading.

Today `read_run_properties` reads `sz`, `szCs`, kerning, position and spacing with `w_number`, which takes only the leading number. So "12pt" becomes 12 and "0.5in" becomes 0, which is a quiet, large error. The twips readers already understand universal measures through `parse_twips_measure`. Its unit table and its digit checks sit inside that one function, though. I will pull out the trimming, the unit table and a `measure_in` helper that converts into any number of twips per unit. A `read_half_points_measure` and `w_half_points` can then share it, and spacing, which is in twips, can move to `w_measure`. I would rather not convert to twips and then divide, because rounding twice can land on a different value. The helper should scale once, to whole half-points, rounding half away from zero, so "10.25pt" gives 21.

The fallback must stay exactly as it is: any text that is not a valid measure goes back to its leading number. That covers "12PT", since the suffix match is probably case-sensitive, and "1e3pt", since the digit check rejects an exponent. It also covers "12 pt" with its inner space. A bare "pt" gives nothing. Surrounding whitespace is trimmed first. Position and spacing can be negative, so the half-point path probably needs to allow a leading '-'. `keep_number` stays, so a non-plain value is kept verbatim for the save.

The test should check each unit except mm against its expected half-points. It should pin the rounding case and the trimmed one, and the non-measure fallbacks above. It should also show that a plain "24" is not kept while every unit-bearing text is kept exactly as it was written. Finally, it should check `szCs`, `kern` and `position` in half-points, including a negative one, and `spacing` in twips.